The test sources have drifted from the project's formatting style. Braced initializer lists are written tight, as in {QStringLiteral("a1"), QStringLiteral("a2")}, where the house style puts a space inside the braces. Include order is not alphabetical in places, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore creates noisy, unrelated changes whenever someone touches these files. The tests should be brought in line with the configured formatting, with no change in behaviour, so that future diffs contain only real edits.

The tree-expansion tests build a SampleTree fixture. It holds a HelpersTreeModel and a fatal-mode QAbstractItemModelTester, and then several tests call addNodes and addSubtree with initializer lists of QStringLiteral values. All of those braces are written with no inner padding, for example tester{&model, ...} and {QStringLiteral("x1"), QStringLiteral("x2")}. The formatting the project expects puts spaces inside braced lists. These spots are what the formatter would touch in this file.

The cause is simple. The code does not match the current style settings. The sibling test files show the same drift in several forms. One has nested braced role-name maps. One has a QList<QPair<...>> initializer that should break before the `=`. One has a QQmlContext include out of alphabetical order. That same file has long std::count_if and component.setData calls that should wrap after the open parenthesis. So the fix belongs in a sweep over every test source, not just this file.

I'd rather run the formatter over the whole test tree than hand-edit the lines I happen to notice. Hand edits would miss cases, and the next formatter run would reintroduce noise. Reformatting also keeps the result reproducible. The risk is that the formatter changes meaning, but brace padding, include ordering and line wrapping are purely lexical. Include reordering can in principle matter if a header depends on something included earlier. QQmlContext, QQmlEngine and QtTest are self-contained Qt headers, so moving QQmlContext up should be harmless, though a build will confirm that.

Edge cases to watch are string literals and QTest ignoreMessage texts. The formatter must not touch their content. Multi-line QStringLiteral concatenation inside setData gets rewrapped, but the adjacent literals still join to the same QML source. Newly wrapped lines need to stay within the column limit so that a second formatter pass is a no-op.

No new tests are needed. The existing suites are the check: every test in this file should behave exactly as before, including the spy counts for requestExpandRows. A CI formatting check, if the project has one or adds one, would pin the style down from here on. It still needs a look whether such a check already runs.